The commands that print JSON, including the USB device listing, assemble their output through long chains of begin, key, value and end calls, where a missing end or mismatched nesting only shows up as broken output. Text fields that may be absent, such as a device's serial, vendor or product, need to come out as JSON null rather than depending on how the writer copes with a missing string. I want every command's JSON built in one consistent way, with each record's shape obvious from the code and the field names kept as they are.

Today printJson creates a JsonWriter, opens an array, and for each device opens an object and writes index, serial, vendor, product, vid, pid, hub, port and path one key at a time before closing it. numberOrNull takes the writer and a key so it can write either null or the number when the id equals kUnknownId. The text getters GetSerialNumber, GetScsiVendor and GetScsiProduct go straight into value(), and it is unclear what the writer does if one of them returns a null pointer. The same streaming pattern is repeated in the simulator status, boot configuration, flash and option-word commands, so I am moving all of them to one JSON value type.

With a value type, each device becomes a single object literal pushed into an array, and the structure can be read straight from the code. numberOrNull turns into a plain function that returns either a null value or the number, which removes the writer and key parameters. The three text getters go through TextOrNull, a helper the simulator status, boot configuration and option-word commands use as well, so an absent string becomes null. JsonText does the final serialisation so every command prints the same way. I also need to check that index, a size_t, converts cleanly into the value type.

Tests should cover an empty device list printing an empty array, a device whose vid, pid, hub or port equals kUnknownId giving null, and a device with a missing serial, vendor or product giving null instead of failing. The field names must stay the same. Key order may change if the value type stores object keys sorted, so I need to check that before any test or consumer relies on field order.